Saving and loading a table to and from its storage file is slow for large tables, and it uses far more memory than it should. On save, the encoded payload is collected in a memory stream that grows by a fixed step, so a big payload is copied again and again while it is written. On load, the unpacked bytes are copied into a fresh stream, decoded into a value-table object, and then that object's whole array is copied once more before the caller gets it. Both directions should handle large tables without these extra full copies. The file format, the checksum and the error behaviour must stay the same.

Today SaveTableToFile wraps the table in a VT_ARRAY | VT_VARIANT variant and writes it with WriteValue into a TMyMemoryStream. It then hands Memory() and Size() to compress2 at level 9, using compressBound for the output buffer. The encoder can now also append to a std::vector<uint8_t>, with the same size limit as the stream. So I can write the payload into a vector and pass payload.data() and payload.size() to compress2. The vector grows geometrically, which removes the repeated copying. The bytes written are identical, so the file stays the same.

On load, once uncompress has filled payload, the code writes all of it into a new TMyMemoryStream and seeks back to 0. That alone is a full copy. ReadValue then turns any two-dimensional array into a value-table object through MakeTableValue. LoadTableFromFile does not want that object. It pulls the array back out with ContentsOfTable, checks it with IsTwoDimensionalVariants, and calls SafeArrayCopy so the caller owns an independent array. For a big table that means the array is built once and then copied in full.

The reader now accepts a flag that leaves a two-dimensional array at the top level as a plain array. It is exposed as ReadTopValue, which takes a pointer and a size. I can decode straight from payload.data() with unpacked as the length, so the stream copy goes away. The result is a VT_ARRAY | VT_VARIANT variant whose array is brand new and belongs to nobody else. I can Release it from the ScopedVariant and hand it to win::ScopedSafearray::Adopt instead of copying it. That also removes the need for ContentsOfTable, the table_link include and std::optional.

I considered keeping ReadValue and just adopting the table's array. That would mean taking the array out of a live object that still holds it, so ownership would be unclear. Skipping the wrapping at decode time is cleaner. The old SafeArrayCopy also did something else: it gave us an unlocked array whose descriptor we could safely change. An adopted, freshly built array has that same property. Resetting every rgsabound[k].lLbound to 0 in place is still valid, and the comment needs to say the array is new rather than a copy.

The rejection check has to cover more now. Before, anything that was not a table object simply gave a null array, and IsTwoDimensionalVariants rejected it. Now I must check the variant type explicitly. A VT_ARRAY with some other element type, a one-dimensional array or a scalar must all still raise kNotTable. They must do so before anything is adopted, so ScopedVariant frees the value on the error path. Because the flag applies only at the top level, nested two-dimensional arrays inside cells are probably still wrapped as before, which keeps the cell contents unchanged.

Tests should check that a saved table reloads with the same cells, including text and nested values. They should check that a file written by another writer with non-zero lower bounds loads with 0-based bounds and the cells in order. A file whose top value is a one-dimensional array or a scalar should still fail with kNotTable. The saved bytes, checksum included, should be the same as before, and a short or random payload should still compress within the bound.